Constructing PeriodCalculator with an empty transaction timeline reads front() of an empty container. That is undefined behaviour and fails silently or unpredictably. The constructor should instead fail loudly in debug builds when given no cash flows, so misuse is caught at once. GrowthCalculator has the same problem and needs the same treatment.

Today the PeriodCalculator constructor sets first_transaction_ in its member initializer list from cash_flows.front().date. Nothing checks that cash_flows has entries. An empty TransactionTimeline therefore makes front() undefined behaviour, and the calculator goes on with a garbage date. I want an assert(!cash_flows.empty()) to run before that read. An initializer list has no place for a statement, so I keep measures_ and performance_date_ in the list and move the first_transaction_ assignment into the constructor body after the assert. I could have put a helper expression or comma trick inside the initializer, but a plain body statement is clearer. That approach probably needs Date to be default-constructible; I still need to confirm that.

This is a debug-only check: in release builds with NDEBUG set, the read stays unguarded. That matches a precondition on the caller rather than a runtime error path. I need to add the <cassert> include. GrowthCalculator's constructor has the same front() read and gets the same restructuring. A death test with an empty timeline, run in a debug build, should pin down that both constructors abort. Existing tests with non-empty timelines should still pass unchanged.